The encrypted pair reader only works on ciphertext that is already in memory as one contiguous block. Loading an encrypted store therefore means mapping or copying the whole file and then reading it twice: once to check its CRC and once to decode the pairs. I want the reader to also take its ciphertext from an open file at a given offset, reading it piece by piece, and to produce the region's CRC from that same single read. Truncated or unreadable files must fail cleanly with a runtime error. The tests should prove that this file-backed path decodes exactly like the in-memory one.

The reader is built today from a base pointer, a size and an AESCrypt. It decrypts through a window that ends on an AES block boundary and skips values of 256 bytes or more by whole blocks. It can assume every byte of the region is always available at base plus offset. The loader checks the CRC separately, so the encrypted file gets read once for validation and again for decoding. The plain path already combines the two steps, and the encrypted path should match it.

I'll add a ciphertext source with two forms. One wraps the existing memory pointer. The other uses pread on an fd at a file offset and keeps a chunk buffer of 64 KiB. Readers ask it for a byte range with at(position, length). When the range is not buffered, it refills, growing the buffer if a single request (such as a long key) is larger than it. Every byte read passes through crc32Of, so crc() only has to read whatever the decoder never asked for. I chose pread over mmap to follow what the plain pair stream does. The reader also gets a constructor that takes this source, plus a crc() accessor.

The hard part is what the buffer may drop. A skipped large value is decrypted later from a saved crypter state. For a pair that starts on a block boundary, that state depends on the ciphertext block just before it. So I can't discard everything before the current position. The reader has to say explicitly via dropBefore what it will never need again, and refill keeps everything from min(position, dropMark). Two cases are the risky ones. In the first, keep lies beyond the buffered data, and the skipped bytes must still be pread so the CRC sees them. In the second, a request would go backwards, and refill should throw a logic error rather than quietly return wrong bytes. If pread returns 0 before the region ends, that is a runtime_error saying the file ends early. EINTR is retried.

The test fixture needs some changes. The plain buffer size has to be configurable, because the large-value case goes past 1 MiB. I'll add a helper that writes a 4-byte junk header followed by the first `length` bytes of ciphertext into an unlinked temporary file and returns the fd. TearDown closes it. readAndCheck gets a fromFile flag that builds the reader from that file. At the end it checks that the reader's CRC equals crc32Of over the whole ciphertext, and that the crypter finishes in the same state as after writing.

The tests should pin down three things. First, mixed value sizes around 256, the 64 KiB chunk size and beyond it, combined with key lengths of 1, 3000 and 65535, so that keys and values cross chunks and large values skip several of them. Second, block-aligned pairs with 3000-byte keys and 308-byte values, following a first pair sized so that holder plus pair comes to 32 bytes. That makes each later pair start on a block boundary and often need a refill mid-pair, which exercises the rule about keeping the previous block. Third, a file 30 bytes shorter than the declared region, where reading the two pairs has to throw runtime_error.

The loader's encrypted branch will probably switch to a decodeCryptPairs helper and a checked crypt index, mirroring the plain path. That sits outside this test file, but I'll still need to look at how the loader decides between memory and file input.